Writing scan results as JSON Lines to a file needs far more memory than it should. Today the whole output is built as one string (every encoded record, then the joined text) before anything reaches disk, so a large repository can cause a sharp memory spike or an outright failure. I want JSON Lines written to the output file while the records are being encoded. The bytes must match exactly what is produced today, and the existing file must be replaced only once every record has been encoded and written, so a failure partway through never leaves a truncated file behind.

Right now `json_lines` copies the records into a list, calls `json.dumps` on each one, and stores the results in a preallocated list. If an encode fails, it fills the remaining slots with `None` so the half-built list can be released. It then joins everything with "\n". The caller receives the full text and writes it out. At the peak, memory holds every per-record string plus the joined copy, and that is the cost I want to remove for file output.

I'll split out the iteration as `each_json_line`, which encodes each record in order and hands it to a sink. It keeps the defensive list copy, so the length can't change mid-loop. Each line is stolen into an owning object as soon as it exists, which removes the need for the `None`-filling cleanup. `json_lines` becomes a thin user of it: append each line to a list, then join, with the same result and no trailing newline. The new `write_json_lines` does the streaming. It keeps a `std::string` buffer reserved a bit above a 1 MiB chunk and puts "\n" between lines but not after the last. It appends each line's UTF-8 bytes and flushes to an `AtomicWriter` through a read-only memoryview whenever the buffer reaches the chunk size. At the end it does a final flush and `commit()`. I'd rather reuse the atomic writer than write to the path directly, because that gives the all-or-nothing replacement. Chunking keeps the number of Python write calls small without holding everything in memory.

Some edge cases. With an empty record list, the final flush writes zero bytes and commit produces an empty file, which matches `json_lines` returning "". If encoding or writing throws midway, `commit` is never reached. I still need to confirm that `AtomicWriter` discards its temporary file on destruction in that case. The memoryview points into `buffer`, which is cleared and reused afterwards. I need to check that the writer doesn't keep the view past `write`.

The header needs `<functional>` and declarations for both new functions. `run_scanner` should only take the streaming path when the format is JSON Lines and the module's `format_output` is still the one bound at load, exposed as `original_format_output`. That way a user override is still honoured. Tests should pin down these points: the streamed file is byte-identical to `json_lines` output, including across more than one chunk; an empty list produces an empty file; a record that fails to encode leaves a pre-existing file untouched; and a replaced `format_output` still controls the output.